In scanConversion, the length modifier of a format conversion (hh, ll, or one of h, l, j, z, t, L) is copied into a freshly built std::string on every parse. The copy is pointless allocation and copying on a hot path. It should go away while parsing behaves exactly as it does now.

Right now scanConversion declares `length` as a std::string. When it sees a two-character modifier ("hh" or "ll") it assigns text.substr(i, 2). For a single character found by strchr in "hljztL" it assigns one copy of text[i]. Either way bytes are copied out of `text`, which is already a std::string_view. Nothing here needs `length` to own its data, because the characters stay alive in `text` for the whole call. So I turn `length` into a std::string_view and give it text.substr(i, 2) or text.substr(i, 1). The single-character branch becomes a substr as well, so both branches look alike.

The bounds checks, the text[i] != '\0' guard and the i increments stay as they are. Later code in the function that reads `length` (comparisons, or appending it to `signature`) probably works the same with a view, but I need to check each use compiles and nothing keeps the view past the call. A test should pin down the signature produced for hh, ll, each single modifier, and a conversion with no modifier.